When a report's aggregate totals a value that cannot be added up or compared (for example a text value in a SUM), the failure does not point at the object whose text holds the call, so a report designer cannot tell which memo or script to fix. Such errors should be reported like an object error, naming that object, and should stop the run. Separately, a data band's accumulators need a way to start over completely when a new pass over the page begins.

Right now scanAggregateCalls splits the band's own script, the memo of every memo object and every object's script into one shared list of calls. Only after all of them are split does it evaluate the list, with ActiveBand set. Because the calls are pooled, nothing records which object a given call came from. The accumulators now remember a holder per key, and the first object to register a key is the one named. So registration has to happen while the holder is still known. I'll evaluate the calls after each split: first for the band's script, with the band's View as holder, then for each object in turn. Each call runs with ActiveBand and ActiveView set, the list is cleared after each group, and ActiveView goes back to null at the end so no later evaluation inherits a stale holder. This is probably how Register picks up the holder, which still needs a check.

I also need a page-level ResetAggregates that calls ResetAllValues on every band, so a new pass starts from fresh accumulators. Tests should pin down three things: a non-totallable value in a memo names that memo, one in the band script names the band, and a key shared by two objects names the first.